When autoprogramming finishes, the "Autoprogram: DONE (...)" status line gives only the byte counts. It does not say which serial number the chip was given, so an operator cannot label the board from that line. Also, a run's record already names a serial number before programming starts. A chip whose programming failed or was cancelled is therefore recorded with a number it never got. The DONE line should end with the chip's serial number, or with both numbers when flash and EEPROM each get one. The record should name a number only once programming succeeds, even if the verify later fails.

Today, in Sequence::Memory, result_.flashSerial or result_.eepromSerial is set from Given(serial.ticket()) as soon as a serial is found and its bytes are attached to the request. That happens before programming runs. If programming then fails, the error path returns through Fail and the outcome still names a number that was never written. At the end of Run, each of the four DONE variants is sent to Report directly, so nothing is there to carry the serial onto that line.

I want the assignment to happen after programming succeeds and before the 50 ms sleep and the verify. Setting it after a passing verify is the other obvious choice, but it would be wrong. Once programming completes, the chip holds the number whatever the verify finds, so a board whose verify failed must still be recorded with its number. For the DONE line, I build the text into a string: c_.Text for the no-buffers case and c_.Format for the others. I then append a suffix and report it once, so the operator reads a single line. If both serials are set, I append kChipSerialsSuffix with flash then EEPROM. If only one is set, I append kChipSerialSuffix. Both use SerialHex, which gives two hex digits per byte of width. The message ids, SerialHex and the message texts are being added elsewhere, and the wording of the texts still needs checking against the tests.

Tests should pin down several cases. A successful run with a flash serial should end with "Autoprogram: DONE (1000 Flash bytes programmed), serial number" plus the hex number. Two boards sharing one image should each name their own chip's number. A failed verify should still leave flashSerial set. A run cancelled as programming starts should fail at Step::kFlashProgram with no flashSerial.